The flasher only knows the parts in its built-in table, so a chip missing from it shows up as "not in the table of parts" and gets no flash-size checks. Users want to describe extra parts in a file given with --parts. Identification, --info, --testid range checks and verbose output should then use those rows too.

Today device_identify in this header calls part_lookup on the agreed Get ID value, which only sees the compiled-in table. The identify path and show_info therefore can't find a part that a user describes in a parts file, and neither can check_requests, which calls part_lookup itself. I'm giving device_identify a const part_catalog pointer and switching its lookup to catalog_lookup. I'm passing the catalog explicitly rather than keeping a global table that the file read fills in. That keeps the lookup visible at each caller, and the header includes parts_file.h instead of parts.h. A null pointer means the table alone, so callers with no catalog need no changes beyond passing null, and I document that.

Callers must thread the catalog through as well. do_flash, show_info and identify each take it, and the run owns one part_catalog filled before the port opens. Verbose output names the file a row came from when its origin is set. A test should check two things: a file row is found for an id the table lacks, and a null catalog still finds table parts.